The Settings page currently takes the whole app model, even though it only reads device polling, preferences, Android tools setup and phone setup. From there it reaches into the model for a handful of requests: pick an appearance, or open the troubleshooting, about, or Android setup sheet. This coupling makes the page harder to reason about and harder to test in isolation. The page should depend only on the parts it actually uses, and its requests back to the model should be supplied from outside. The window and the tests should build it that way.

Right now the SettingsView constructor takes an AppModel& and keeps it as m_model. Every interaction with the model goes through that reference. An appearance tile click calls m_model.chooseAppearance. The setup guide row goes through m_model.phoneSetup(), and the other help rows presumably reach the sheet setters the same way. So the view can touch anything on the model. I want it to take only DevicePoll, Preferences and AndroidToolsSetup as const references, and PhoneSetup as mutable because the guide row changes onboarding state. The four requests the model alone can answer go into a small SettingsActions bundle of callbacks. I could instead pass narrower interfaces or signals, but plain callbacks keep the view ignorant of AppModel entirely. That lets the source file drop the app_model.h include in favour of the four part headers. While I'm in the constructor, I'll split the appearance and help sections into their own functions so it stays readable.

The window's factory has to change. It will build the view from model.devicePoll(), preferences(), androidToolsSetup() and phoneSetup(), plus a settingsActions(model) helper that wires the four lambdas to chooseAppearance and the three sheet setters. Those lambdas capture the model by reference. That should be fine because the factory is handed the model when it creates the page, though I should check the model outlives the view.

In this test file, both places that constructed SettingsView from the model now need the new signature. I'll add a local settingsOn helper that mirrors the window's wiring, so the tests exercise the page as the window builds it. The Android tools test currently holds the view by value and will switch to a unique_ptr. The tests should keep pinning down the existing behaviour: tile clicks reach applyAppearance, update checks count and answer, and the Android tools line reads as before.